Expression evaluation in the step loop is slower than it needs to be on a common path. Reading a one-dimensional array element through a parameter step, and running plain operand steps, both pay general-purpose call overhead on every evaluation. I want these hot paths faster, with the same bounds behaviour and results as today.

Right now ParamStep always calls RowMajorIndex(v, 0, 1, &index) to turn the single subscript into an element index, and it falls back to the byte code when that call fails. For the most common shape, an array with dimCount of 1, that is a general multi-dimensional routine doing one bounds check. I'll handle that case inline. I cast s.value and dims[0] - 1 to uint32_t and compare them, so a negative subscript wraps to a large value and fails the same check as one past the end. For this to match RowMajorIndex, it probably has to treat subscripts as zero-based with an upper bound of dims[0] - 1. I need to confirm that, and also what happens when dims[0] is 0: the unsigned subtraction wraps, which would wrongly accept any index. Multi-dimensional arrays keep the existing call.

OperandStep sits in the inner step loop and the compiler may not inline it, so I mark it [[gnu::always_inline]]. Tests should cover one-dimensional reads at index 0, at the last index, one past the end and at a negative index, each compared against the byte-code result.